Several mesh operations each carry their own private copy of the same small routine that packs an ordered pair of vertex ids into one 64-bit key. The edge-dissolve code has it as a local lambda, and at least two Maya host operations define it again in anonymous namespaces. Edge selection also keeps its own unordered variant. These copies can drift apart, and the ordered and unordered forms are easy to confuse. I want one shared definition for each kind of key, used everywhere, with no change to how dissolving, selecting or the host operations behave.

In `dissolveEdges` a local lambda `key` packs `a` into the high 32 bits and `b` into the low 32 bits, after a cast through `uint32_t`. It does not reorder its arguments, so `key(a, b)` and `key(b, a)` are different keys. That is the point here. `cornerAt` maps a directed side to the corner at its start. The dissolve looks up both `(a, b)` and `(b, a)` to find the two faces on an edge. It erases both directions when merging, and when collapsing a spike it rewrites the side from `base` to `after`. Two host files define a free function `directedKey` with the same body, and the shared header already has `pairKey` next to where a directed helper belongs.

The need is not a bug in this function. The same three-line packing lives in several places, and nothing ties them together. If one copy changed, for example to order its arguments, the dissolve would quietly stop telling the two sides of an edge apart. Keeping the directed key in one place beside `pairKey` puts the ordered and unordered forms side by side, with a comment saying which is which.

I will add a single inline `directedKey` to the shared header and use it in place of the lambda at every call site in `dissolveEdges`. That covers the initial `emplace` and the two `find` calls. It also covers the erasures and reassignments in the spike collapse and the face merge. The host files drop their private copies and pull the shared one in with a using-declaration, as they already do for `pairKey` and `addWarning`. I am choosing a named helper over keeping the lambda and just commenting it, because the comment would not stop the copies from drifting. Edge selection has its own swap-then-pack lambda, and I will move it onto `pairKey`. I still need to confirm that `pairKey` orders its arguments the way that lambda did, because edge matching from face sides depends on that.

The body must match the old lambda bit for bit. The cast through `uint32_t` before widening matters for negative ids, which must not sign-extend into the high half. I will keep it exactly. The hash-map behaviour stays the same, including the "lowest face wins" rule, because `emplace` still refuses a second insert under the same key.

For tests, I want a dissolve on a mesh whose dissolved edges have two distinct faces. It should give the same face count and loops as before. A spike case, where the same face lies on both sides of the edge, should still remove the edge and shrink the face by two. An edge with only one adjacent side should still count as kept. A face-selection test should still gather every edge around a selected face whichever way its sides are wound. The host bevel and cut operations should build unchanged.